A window's event table can only bind handlers that take no arguments for the plain events: Action, Open, TextChange, GotFocus, LostFocus, MouseEnter, MouseExit and Change. When a window has a row of similar controls, such as a set of push buttons or fields that all do the same thing, it needs a separate member function for each control. The only difference between those functions is which control fired. One handler routine should be able to serve several controls and be told which control's event it is handling. Existing tables must keep working unchanged.

Today Handler<W> stores one of four member-pointer shapes. plain is void(), key is bool(const QString&), down is bool(int,int) and up is void(int,int). Each one is set by its own constructor overload. bindHandler builds a lambda from h.plain and assigns it to whichever std::function slot the event names: Action on PushButton, RadioButton or Timer, Open, the TextField focus and text events, MouseEnter/MouseExit, and Change on PopupMenu or TabPanel. Every one of those branches checks h.plain directly, so only a no-argument member can drive them. A window with several like controls therefore has to write one trivial method per control.

What I want is a fifth shape, void(const QString&), that receives the control's name. The table row already carries that name in Handler::control, so the binder can capture it and pass it on. I'll add a member named and a matching constructor. The callback slots on the controls stay void(). The name lives in the closure, so none of the control classes need to change.

The existing code hints at another route: give each event slot a QString parameter. That would reach into every control type and every existing handler, which is far too much for what is really a binding-time convenience. So I'll keep it inside bindHandler. Instead of an auto lambda over h.plain, I'll declare a std::function<void()> plain. I'll fill it from h.plain when that is set, or from h.named with the name captured by value. Then each branch tests plain itself rather than h.plain. That keeps all the event cases uniform, and it means a named handler is accepted anywhere a plain one is, without duplicating any branch.

One subtlety is overload resolution. bool(W::*)(const QString&) and void(W::*)(const QString&) are different types, so a key handler and a named handler pick different constructors. A KeyDown row built from a void-returning method would now quietly become named. The KeyDown case still checks h.key, so binding it fails and is reported through bindFailed rather than being silently accepted. That is the behaviour I want. Capturing the name by value matters because the Handler rows may be temporaries or may go away before the callback fires. The window itself is captured by reference, as it already is.

I'm not touching the MouseDown/MouseUp cases or the KeyDown case. They keep using h.down, h.up and h.key. Windows that want to use the new form will declare methods taking const QString& and list them in their tables. Those uses live elsewhere and will need a look as they are written.

A test should bind one named method to two push buttons and fire each Action. It should check that the method receives "button1" and then "button2", exactly the control strings from the table. It should also check that a plain handler still fires on every event kind it did before. A named handler bound to Change on a PopupMenu and to TextChange on a TextField should work too. A named method listed under KeyDown should fail to bind rather than being accepted.